The main window gives no way to reach the parts library. It cannot open a parts window, and the library kept between sessions is never read at start-up. I want a Parts menu that opens the library beside the design without blocking it. The stored library should be read before the value selectors are filled, so its values appear in them.

Form1's header declares the other side windows (CarrierWindow, TradeoffWindow), each held by a QPointer and built by its own create…Menu function. Nothing of that kind exists for parts. I'll follow the same pattern. I'll forward-declare PartsWindow, keep a QPointer<PartsWindow> m_parts, and declare createPartsMenu and parts_window_Click, implemented in their own form1_parts.cpp. The constructor calls createPartsMenu after createSheetMenu and before connectSelectors. createPartsMenu reads the stored library through PartsWindow::loadStoredLibrary. It also connects libraryChanged to Fill_value_lists, so a library the user edits refills the selectors.

Reading the library can fail, and the reason should not be lost before the window exists. I'll keep it in a QString m_libraryRefusal and pass it to the window when it is first made. The window is created lazily and reused after that. It is not modal, and it is made transient to the main window. A test should pin down three things: the menu exists, the stored library's values appear in the selectors at start, and a refusal reaches the window.